Every screen and the play loop repeat the same frame skeleton: start the pass, pump events, test Esc, tell the observer, and wait out the frame. Each also takes the whole Game and calls a single catch-all platform object. That makes frames hard to test on their own, and it lets the Esc, pause and end-of-game rules drift between loops. The goal is one shared skeleton that owns this rhythm, so that each frame does only its own work. Timing and waiting should keep their exact present behaviour while reading the clock and input through their own platform services.

Today this file does two jobs. One is passing time. PumpEvents asks the platform for events and, on a close request, stops and closes the music and silences effects. TimeMs reads the clock. WaitMs pumps until a deadline, either busy-waiting or sleeping in slices while keeping a spin margin. DelayMs sleeps without pumping. PaceFrame computes FrameElapsed and a clamped FrameRemaining from the frame period. The other job is the loop skeleton: LoopName, BeginPass, QuitOnEsc, NotePass and RunPasses. The play and logo loops each hand RunPasses a pass function that calls BeginPass itself, tests QuitOnEsc itself, calls PaceFrame itself and returns a bool.

Because every pass repeats that skeleton, the order of the Esc test, the pause check and the wait is decided separately in each loop. The play and logo frames cannot be driven without a full Game. I want frames that take a narrower Stage and return a PassEnd, with the loop doing the begin, Esc, note and pace steps in one place. The skeleton functions leave this file, probably for the new frames module, and the include changes to shell/frames.h. What stays here is only what passes the time. The header comment should say that.

I could instead keep RunPasses here and only change the pass signature. But the skeleton needs the observer, the key test and the Esc-to-Quit transition. Those belong with the frame machinery, not with clock arithmetic. Keeping this file down to time and events also lets it depend only on the split platform services.

The split platform changes the accessors. Events come from platform.input.PumpEvents. ClockUs and Sleep go through platform.clock. The frame period moves from World to the run state, so PaceFrame reads game.run.FramePeriod. The arithmetic itself must not move. The 64-bit subtraction is still clamped to the int32 range, and the wait happens only when FrameElapsed is below the period. WaitMs keeps its Busy versus sleeping branches and its kNapUs, kSpinUs and kSliceUs thresholds. DelayMs keeps its clamp of each sleep to between 1 and kSliceUs.

The edge cases sit in the frames that lose their own Esc and pacing. The play frame that ends the game must still leave at once, so the skeleton must skip both the Esc test and the wait when a frame returns Leave. A pause request used to be checked only after QuitOnEsc had already taken Esc. Now the loop tests Esc after the frame, so the pause must be skipped while Esc is held, or Esc would pause instead of quit. On the logo, Esc used to zero TitleCounter and return without closing the surfaces. Now it zeroes the counter and returns Continue, leaving the loop's Esc test to end the program with the surfaces at their old size. The pause pass loses its own NotePass call in RunGameStates, and that observer notification still needs a look wherever the pause is now driven. Every other caller of LoopName, BeginPass, QuitOnEsc or RunPasses has to move to the new skeleton, and every use of world.FramePeriod has to move to run.

Tests should pin down several things. PaceFrame with run.FramePeriod above, equal to and below the elapsed time should wait only in the first case. FrameRemaining should clamp at the int32 bounds. WaitMs in Busy mode should never sleep. A close request during PumpEvents should still stop the music and silence effects. At the loop level: a game-ending play frame should not wait, Esc held together with a pause request should quit, and Esc on the logo should quit with TitleCounter at zero.